When there are no favourites yet, the favourite chooser only shows a hint to go to お気に入りの編集. Adding the first app is a dead end. The chooser should offer to make a new favourite right there, or to leave the app uncategorised, so a newcomer can file an app at once.

Today the chooser built with an empty favourite list shows noFavouritesHint, and its text points the user at お気に入りの編集. OK stays disabled, so the only way out is to cancel. On a fresh install the first app you add can't be filed anywhere from this dialog. I'll give the empty case two buttons: 新しいお気に入り... and 未分類のまま. The new-favourite button is the default, because making a favourite is the likely intent. I want buttons rather than just rewording the hint so the user can act without leaving the dialog. The intake flow probably needs to handle an uncategorised outcome and show the app at once.

The test keeps the existing guarantees, except the check that the hint's text mentions お気に入りの編集. With no favourites, the hint is visible, OK is disabled, and clicking OK does not accept and leaves chosen() empty. It also checks that both buttons are visible with their exact captions and that the new-favourite button is the default. The edge case is a chooser that does have favourites: there the new-favourite button must stay hidden, so I'll assert that on the earlier dialog too.